Several test files each carry their own hand-written builder for little-endian archive bytes: 32-bit integers, 16-bit words, doubles, one-byte-length strings and the new-class tag. The job-list fixture header has one more such builder, inside its Writer class. The copies have already drifted, for example in naming and in which methods they offer. A mistake in how one copy encodes a value would show up in one suite and not the others. I want one shared test-side byte builder that every archive test uses. It must stay independent of the archive code under test, and all existing expected byte sequences must stay exactly as they are.

Today the job-list fixture's Writer holds a raw `std::vector<uint8_t> data` and its own U8, U16, U32, I32, F64 and Str. Each writes bytes low first, and Str writes one length byte and then the characters. Tag writes the new-class form by hand: 0xFFFF, the schema, a 16-bit name length, then the name. For a class it has already seen, it writes 0x8000 ORed with that class's index instead. The pour, text-array and grid tests each define their own `Bytes` struct with the same encodings and chainable methods. The grid one calls its double writer `D` and adds a `Grid` helper on top. Keeping four encoders in step is the problem, not any wrong output.

I'll put one chainable builder in a shared test header, `ArchiveBytes`, with the byte vector exposed as `b`. It offers U8, U16, U32, I32, F64, Str and NewClass, plus an Append for splicing one built sequence into another. The other option would be to reuse the archive's own storing code. That would defeat the purpose: these tests check the archive against bytes built separately, so the builder has to stay written by hand in the test tree.

In this header, Writer keeps its class map and running object counter. It swaps its private writers for an `ArchiveBytes out` member. Tag calls `out.NewClass` for a class's first appearance and still writes the 0x8000 reference itself, because the numbering lives in Writer. One counter serves both classes and objects: the new class takes `next_++`, and every object takes a further increment. Record, Job and List become chained calls in the same field order, and WriteList returns `w.out.b`. The field order is the whole point, so I'll check each chain against the old sequence of calls: curRecord, flags, reserved, scale, offsets, the four strings, then the record count as a U16. For each record the order is output, colour, name, suffix, the slot bytes, workLayer, options.

The old Str here had an `EXPECT_LT(s.size(), 255u)` guard, because a one-byte length cannot describe longer strings and the archive uses another form for them. The text-array copy only noted "short strings only" in a comment. I need to check whether the shared Str keeps some such guard. If it doesn't, the fixtures must simply keep to short names, which they do now. I'll rewrite the header comment to point at the shared builder rather than list the encodings again.

The other suites change as well. The pour and text-array tests drop their `Bytes` and use `ArchiveBytes` directly. The pour exact-bytes test can become a single expression: NewClass, then Append the plane body. The grid tests need their `Grid` shorthand, so a small `GridBytes` derived from the shared builder keeps it, with `D` replaced by `F64`. Calls such as `b.U32(...)` after a `Grid(...)` return the base reference. That works as long as no chain calls `Grid` again after a base method, and I'll check the existing chains for that.

No new behaviour needs testing. What has to hold is that every exact-byte expectation is unchanged: the job-list round trips and parses, the pour stored form, the text-array refusal cases and the grid exact-bytes and old-version reads. If any of them start failing after the switch, the shared encoder differs from one of the old copies, and that is exactly what this consolidation is meant to rule out.